Each stream benchmark carries its own copy of the same main(). That copy sets QT_NO_GLIB when it is unset, creates a QCoreApplication and drives Google Benchmark. Copies drift, so the benchmarks should share one startup path. Then a fix to it reaches all of them.

This benchmark's main() does a fixed sequence. It sets QT_NO_GLIB to "1" only if the variable is empty, so that Qt's own event loop is used instead of the GLib one, which costs more per wake-up. It then builds a QCoreApplication from argc/argv and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, calls Shutdown and returns 0. Nothing in it is specific to BM_StreamPaced. The stream benchmarks already share a header in namespace bench with the clocks and WritePaced, so that header is the natural place for this body as an inline function. I don't want a macro or a separate main translation unit. An inline function keeps the build unchanged and lets each file's main() be a single call.

The order has to stay the same. The environment variable must be set before QCoreApplication exists, and the app must outlive RunSpecifiedBenchmarks, which it does as a local in the function. The header now needs <benchmark/benchmark.h> and <QCoreApplication>. The other stream benchmark files probably carry the same main() and should switch too. That still needs a look. A test is that each benchmark builds and still respects a QT_NO_GLIB the user has already set.